In the test host, an error hook that triggers another error on its own instance gets called again for that new error. This can go on forever and hang or crash the test. A nested error like this should still be recorded, but the hook should not run again while it is already running.

Right now serviceDoMethod records the error through gHost->self->recordError(call). It then copies inst->errorHook and calls the copy if one is set. Nothing tracks whether that hook is already running on this instance. If the hook sends a message back to the same object and that message fails, serviceDoMethod runs again and calls the hook again, with no end. I add a per-instance flag to objinst. While the flag is set, a nested failure on that instance is still recorded and returns 1 as before, but the hook is skipped.

I keep the flag per instance rather than global, so a hook can still set off a hook on a different instance. I clear it on both normal and exceptional exit, because a hook that throws must not leave the instance stuck without its hook. Tests should check three things: a recursive failure is recorded once more but the hook runs only once, a hook that throws clears the flag, and hooks on other instances still fire.